If a window is open with the settings it loaded and the command line flashes a disk meanwhile, the command line advances the saved worker counter. Closing the untouched window then writes its stale worker name back, so the counter goes backwards and the next flash can reuse a worker name. A window the user never changed should leave another run's saved settings alone.

As I read it, the window probably saves everything it shows when it closes, whether or not anything changed. In a clean session that is harmless. But a `cli::run` of `flash --disk 0 --yes` against the same data folder bumps the saved worker from farm(%d,10) to farm(%d,11), and the window keeps showing farm(%d,10). Saving on close then undoes the command line's increment. Reloading the window whenever the file changes would also fix it, but that is more machinery than the problem needs. I would rather have the window note what it loaded and write on close only when the user actually edited something. A closed, untouched window then leaves the file as it is.

I still need to check how an edited window and the existing close-and-save test, which expects farm(%d,12), interact with this rule. That case has to keep saving. The new test should first confirm that the command line run returns 0 and that the window's "Worker name" field still reads farm(%d,10). Then it closes the window and checks that the stored worker is farm(%d,11), not the value the window displayed.